The run's kept arguments live in a namespace-scope vector that is built during static initialization, before main(). Nothing in the updater needs anything before main(), so this state should instead come into being the first time it is used. That keeps the order and timing of startup predictable.

Today the kept arguments sit in a file-scope std::vector<std::string> named kept, inside an anonymous namespace. It is constructed during static initialization and destroyed at exit. KeepArguments clears it and fills it from argv, starting at index 1 because argv[0] is the executable's own path. RunArgument returns kept[index - 1] when index is above zero and no greater than kept.size(), and an empty string otherwise. Other globals are probably being moved the same way, such as the log settings and the parent file name, and this file should follow that pattern.

I will replace the vector with an accessor, Kept(), that holds a function-local static and returns a reference to it. Each function binds a local reference named kept, so the bodies stay as they are. RunArgument takes a const reference. Nothing runs before main(), so the order of construction does not matter. This vector is not read by any thread that might outlive exit, so a plain static that is destroyed normally is fine here. A leaked pointer like SharedNaming's is not needed. A test should check that RunArgument returns an empty string when called before KeepArguments. It should also pin index 0, the last argument, and one past the end.